When the program ends, the terminal wipes everything from the console's cursor onward, so part of the final 80 x 25 picture is lost. Recorded asciicasts end differently and keep it. The terminal should keep the whole last picture as the cast does, and later shell output should appear in the terminal's own colours.

Today `append_closing_bytes`, when the console is shown and fits, writes the steady frame, `renderer.leave`, `kEraseOnwards` and then `kLeaveModes`. `kEraseOnwards` resets attributes and erases from the cursor on, which destroys the rest of the picture. The cast encoder ends with frame, leave and `kLeaveModes`, with no erase, so the two endings have drifted apart. The erase is not needed for colours: `leave` resets the pen and `kLeaveModes` resets attributes too. I will put the sequence in one shared function in the terminal code, `closing_bytes`, and have both the terminal and `encode_cast` call it. That way they cannot diverge again, and `kEraseOnwards` can go. A hand-over still writes only the frame.

The other branch stays as it is: no console yet, or a terminal too small. It restores the background, invalidates the renderer and appends `kLeaveModes`. I will check the remaining users of the erase constant and update the header comments.

A test should pin down the end state. Every cell inside 80 x 25 keeps its glyph and colours, with blinking text shown. Every cell outside is cleared to default colours. The cursor is shown at the console's cursor. Text written afterwards appears in the terminal's default colours.